Text logos can only be rendered through Qt. The rendering code takes Qt strings and a Qt font, paints on a Qt image and returns one. Meanwhile the rest of the logo core, such as bitmap handling and BMP writing, is moving to plain C++. Text logos should come out of that same Qt-free core, with only the font drawing supplied from outside. They must look exactly as they do now.

The core should also:
- split the memo text into lines the same way whatever line endings it uses;
- describe, in plain words, how the text overruns the logo when it does not fit, so the operator can be told why letters are cut off.

Today RenderTextLogo takes a QStringList and a QFont and switches the font to NoAntialias. It measures the widest line with QFontMetrics::horizontalAdvance against a 1×1 RGB32 image. If that width is zero it returns NewLogoBitmap(kEmptyTextLogoWidth, logoHeight). Otherwise it paints on a white RGB32 canvas in opaque background mode, so each line's cell is white behind its letters. Line i is drawn at x = textLeft and baseline i × height + textTop + ascent. Every pixel that IsNearerWhite rejects then becomes black in the mono logo. Every step is Qt: the input types, the measuring, the painting and the returned QImage.

The logo bitmap is becoming a plain C++ LogoBitmap, and its encoding no longer touches Qt. That leaves this file as one of the places still pulling Qt into the core. Fonts still need Qt to be drawn, though. So I am putting the font behind a small interface, TextRasterizer, with three operations: LineWidth for a line, LineHeight, and Draw for the whole block of lines at a given width, height and offset.

I could have had the rasterizer hand back a line's pixels and kept the canvas and threshold logic here. I am choosing to make Draw produce the finished LogoBitmap instead. The ascent, the opaque background and the near-white threshold are all painting details, and they belong with the Qt implementation. That implementation probably carries the current painting code over unchanged, and I still need to check that it does. The core keeps only the decisions that are not about fonts. The widest-line measure moves into a WidestLine helper. An empty or all-blank text still yields a bitmap kEmptyTextLogoWidth wide and logoHeight tall.

Line splitting moves into the core as TextLines. The form used to split on '\n' and return an empty list for empty text, and I keep both behaviours. A trailing newline still produces a final empty line, as the old split did. I am also dropping a trailing '\r' from each line, so pasted CRLF text does not send a carriage return to the rasterizer.

TextFitProblem returns an empty string when the text has no width at all. Otherwise it finds one past the last line with nonzero width, so trailing blank lines do not count toward height. It takes the bottom as textTop + lastLine × LineHeight. It then lists the overruns:
- a positive textLeft gives "moved … past the right edge";
- a negative textLeft gives "past the left edge";
- a negative textTop gives "past the top edge";
- a bottom beyond logoHeight gives "too tall for the N-dot logo".

The overruns are joined after "The text does not fit the logo: ", and a count of one reads "dot", not "dots".

The form now builds its lines with TextLines and passes a Qt rasterizer wrapping FLogoFont. It hands the LogoBitmap to Image3 and writes it through WriteWorkLogo. The existing text-logo tests keep a QStringList/QFont wrapper that converts the strings and turns the result back into an image.

The tests should pin down a few things:
- the Qt-rasterized output stays bit-identical to the current images;
- empty text gives the empty-width bitmap;
- TextLines handles empty input, a trailing newline and CRLF;
- TextFitProblem produces each message on its own, several joined with commas, the singular "dot", and no message when trailing blank lines sit below the logo.

A fake rasterizer would let the core tests run without Qt at all.